A rollback match can only start from tick 0 today. If it is handed a state from later in a match, such as a resumed or rejoined game, input bookkeeping goes wrong. Inputs are still indexed as if tick 1 came first, and the last local and remote input ticks are reported relative to zero. Starting from any tick should work, with inputs covering the ticks after that state.

Right now `rollbackMatch` keeps each side's inputs in `inputs[side]`, indexed by tick - 1. `inputOf` accepts a tick only if it is at least 1 and no more than the vector's size. `lastLocalTick` and `lastRemoteTick` return the raw vector sizes. `localInputs(from)` clamps `from` to 1 and subtracts one. All of this quietly assumes `initial.tick` is 0. With a later starting state, `now.tick` might be 500 while `lastRemoteTick()` reports 0. `inputOf(side, 501)` would then fall through to the last known input, or fall back to zero, even though the input for tick 501 sits at index 0.

I'll record the starting tick as `firstTick` in `start` and offset everything by it. Inputs are stored at tick - firstTick - 1. `inputOf` bounds-checks that offset. The last-tick getters add `firstTick`, so at start `lastRemoteTick()` equals `tick()` rather than 0. `localInputs` subtracts `firstTick` before clamping. Storing an offset is cleaner than padding the vectors with dummy entries for the skipped ticks. It keeps memory independent of the starting tick, and the existing ring, history and prediction logic sees the same shapes as before.

The input delay still pre-fills `delay` zeros, now for the ticks just after `firstTick`. `addRemote` and `confirmUpTo` probably compare ticks against these getters and still need a look. A test should start at a nonzero tick and check three things: the getters, that `inputOf` returns the right input, and that `localInputs(from)` returns the right slice for `from` values at or before `firstTick`.